The download-protocol tests each repeat the same dozen lines of setup: make a sandbox, write the package file into a server folder, start the local update server, point it at that folder, and create an empty download folder. The copies have already drifted: some create the download folder and some don't, and one test even downloads into the server's own folder. The repetition buries what each test actually checks. I want the setup written once, with each test stating only its server quirks and its assertions, and with the same checks as before.

Right now every test in this group builds its own testkit::Sandbox, writes srv/p.zip, creates an updsrv::UpdateServer, starts it, copies its settings, sets the folder to the sandbox's srv directory, applies any test-specific fields (cutAfter and cutCount, ignoreRange, headWithoutLength) and writes the settings back. Most then mkpath a work folder and hand its path and server.fileUrl("p.zip") to Run. downloadWhole and resumeAfterCut also each loop over server.requests() to collect the range header of every GET. None of this is what the tests are about, and the copies are not quite the same. headWithoutLength passes the srv folder as the download folder and never creates work. otherPackageNotSpliced never calls mkpath and relies on writeFile to create work when it drops the stale map and data files there.

I'll add a small struct in an anonymous namespace that owns the sandbox, the server, the content bytes and the work path. Its constructor writes the package, creates work, starts the server, sets the folder, and then calls an optional std::function that edits the settings before they are written back. With that, each test's quirk is a one-line lambda at the point of construction. Alongside it go three accessors: url(), file(name) to read something from work, and ranges() to gather the GET range headers. I could have used a fixture base class or a set of named boolean options, but those would have to grow with every new server setting. A lambda over the real Settings type lets a test touch any field and keeps the helper fixed.

Member order matters. work is initialised from sb.root(), so sb has to be declared before work. content is assigned in the constructor's initialiser list before writeFile uses it. The sandbox is declared before the server, so the server is destroyed first, which is the same order as the old locals. The old code checked server.start() with QVERIFY and the constructor won't. If the server fails to start, the test will fail later when the download fails instead of right at start-up. I accept that to keep the constructor simple, but it should be noted.

Some behaviour shifts slightly. headWithoutLength will now download into work rather than into srv. That is what it always meant to do, and the test only expects start() to throw, so the location should not matter. otherPackageNotSpliced now gets work created before its stale files are written, which is harmless. In downloadWhole, the two separate "map and data files do not exist" checks are already covered by comparing the folder listing to exactly p.zip, so I'll keep only that comparison and add a comment saying so. In diskTooSmall the server is still set up before DiskFullAfter takes effect, so the size limit only applies to the download itself, as before.

The patch-runner tests elsewhere probably get the same kind of cleanup: a helper to change settings, one to show the window and wait for the locator, and one to start the fake main program. That file needs <functional> for std::function, and I should make sure this file includes it too instead of relying on something else pulling it in.

This is a refactor, so the requirement is that every assertion still holds exactly. The content must match byte for byte. downloadWhole must still see five ranges including bytes=819200-999999, and maxInFlight must stay at or below 2. resumeAfterCut must still leave a map segment starting at 100000 and ending at 204799. It must also resume with bytes=100000-204799 and never request bytes=0-204799. rangeIgnoredIsRefused must still mention 200 in the error and leave a data file of zeros. The resume test makes two or three Run objects against the same helper, which checks that state in work carries over between runs.